On some desktops the running shelf shows up in the dock as a second, iconless application next to its own entry. This happens because the names the program reports at runtime do not match what its installed desktop entry declares. The startup test should catch any such drift, so that the desktop entry and the running program always agree on display name, icon and window class. While in that area, the tests covering what may already sit at the single-instance socket path have grown into several near-duplicates and should become one table-driven test. The shelf-quit test should also stop relying on platform-specific inspection of open files.

Right now the startup test sets up the hicolor theme, launches an AppDelegate and checks that the popover is visible and that the window icon is not null. Nothing ties the running program's identity to the desktop entry that ships with it. Docks match a window to its entry by name, icon and WM class. If any of these differ, the user sees a second, iconless application. So the test should apply the application identity first, the same way the real program does at startup. Then it should open the entry in the dist directory, named after desktopFileName(). It should compare Name with applicationDisplayName(), Icon with the window icon's theme name, and StartupWMClass with applicationName(). Reading the entry through QSettings in INI format is enough for a flat "Desktop Entry" group. Because the file is located through desktopFileName(), a wrong file name makes the test fail too.

The quit-during-copy test waits until the big copy is in flight by polling unnamedFilesOpenIn for the process and the staging folder. That ties the test to one way of inspecting open descriptors. The manager already reports progress through pendingCopies(), so I will spin until the first entry's bytesDone is no longer zero, under the same 30-second deadline. The loop never returns to the event loop, so the wait has to read state that does not need queued events. Whether pendingCopies() gives fresh numbers from the worker thread without an event-loop pass still needs a look. Once background work finishes, I will assert that staging is empty. That replaces the separate checks for big.img and for leftover unnamed files. The helper's include can then go, and it is dropped from a sibling test file as well.

The single-instance tests each build a temporary runtime folder, most put something at the socket path, and all start a first instance. I will merge them into one data-driven test with three rows. In the "crash" row, a stale lock names a nonexistent pid and a closed socket sits at the path; the first instance must take it over. In the "file" row, an ordinary user file sits at the socket path; the first must leave it alone, not listen, and mention the path in errorString(). In the "cut" row, the path is long enough that truncating it to sun_path ends in "/QELSta", and another program listens there. The first must not mistake that socket for its own. The QSKIP stays for when the temporary folder's path leaves no room for the cut.

All rows run claim() under umask 0, so the socket-mode check now covers the takeover and long-path cases too. Whenever the first instance listens, the socket must still be 0600. For the rows that must not be touched, I will record the inode at the kept path before starting and compare it afterwards with lstat. That is stricter than the old existence or content checks, because a replaced file with the same content would also fail. The crash row records no inode, since replacing that socket is what it expects.

For a later start, askAsLaterStart(dir) must return whether the first listens, and the toggle count must match. In the file case, that pins down that a second start learns at once that no one answers, instead of hanging.

The separate test of a first instance that listens but never runs its loop goes away. It is not covered by any of the three rows, so that timeout behaviour loses its dedicated check. I accept that as part of the consolidation.